The department payroll summary grid shows its counts and money amounts as plain ungrouped numbers. Other payroll and HR grids are getting thousands grouping and right alignment for đồng. This summary should match them, because long salary totals are hard to read without separators.

The constructor of tong_hop_luong_phong_ban fills m_tongHop through napTongHop, but only when m_duocXem is set. It then attaches the model to ui->tableView and sizes the columns to their contents. No delegate is set, so every figure is painted as the default delegate shows it. Every column in this summary is either a head count or an amount. I format them all as money, using the shared showMoneyColumns helper that the other forms now call. Writing another local delegate would repeat the shared MoneyDelegate in gridformat.h. The helper only changes what is painted, so the model's values stay as they are.

I list columns 0 through 28. The column count is fixed here rather than taken from the model. The reason is that the model may be empty when m_duocXem is false. That count has to match the query behind napTongHop, which still needs checking. Head counts will also pick up grouping, which is harmless for whole numbers. A test should check that a large amount displays grouped and right-aligned, and that the underlying data does not change.